The game can now be played from the keyboard: the arrows move a yellow board cursor and Return plays its cell. The headless-display benchmark file only times the mouse round trip, a click through the computer's "O" and the repaint, plus a new 20 x 20 game. So a keyboard move has no timing, and a slowdown in the key path would go unnoticed. I want a benchmark that makes the same moves as the click benchmark but by keys. It should time only the Return and the reply that follows it, not the arrow presses that bring the cursor into place.

BM_ClickRoundTrip drives the game from the idle handler set with test_support::set_idle_handler. Each idle moment it asks strong_human_move for a cell and sends a click. When the game is over it posts WM_COMMAND 4 for a new 20 x 20 game against the strong opponent. When the state stops running, it asks the window to close. The keyboard path now exists (board_cursor from game/window/board_keys.h, test_support::key_press), but nothing measures it.

I'll add BM_KeyRoundTrip with the same structure. Once a move is chosen it is held in an std::optional<board::Cell> target. Each idle moment presses one key towards it. If the cursor is not shown yet, or is left of the target, the key is Right; otherwise Left, Down or Up close the x gap first and then the y gap. Once the cursor sits on the target, the key is Return. Timing is paused when the move is picked and resumed just before the Return is pressed, so an iteration covers Return to the next idle moment.

I could send all the arrows at once, counting the distance from a known starting cell. Stepping one key per idle moment and reading board_cursor() each time is sturdier. It doesn't depend on where the first arrow puts the cursor, which from the tests is the centre cell, or on whether the move already advanced it. If the first key only shows the cursor, the next idle round sees it shown and corrects the course.

There are edge cases. At game over, pausing happens before the menu command, so the new game stays untimed until the next idle moment resumes timing through the paused flag. The window handle is fetched lazily with GetActiveWindow. Resetting target before pressing Return keeps the next idle round from stepping again. The handler is cleared after game.GUI() returns. The header comment should mention this second benchmark too.